When a creation runs with the precise analysis and tap snapping is on, the song is transcribed more than once. The snap of the taps onto the bar starts of the singing transcribes the whole song. The precise creation then transcribes it again for the notes it places. On a long recording this is slow and wasted work. The two steps should also hear the same notes. Creating from taps should transcribe the song at most once, and share that one result between the snap and the precise creation. The classic creation without snapping should not transcribe at all.

Today SnappedToSinging takes the song path. It opens the file itself, locates the sample data and calls precise::TranscribeSong over the whole data with the settings' noise level. CreateFrom calls it only when snapTaps_ is set and the taps are capturing. After that, CreateMusicData gets a CreationRequest with analysis set to kPrecise. It has no notes handed to it. The request's comment says that without them it transcribes the song itself, to a second past the last bar. So a snapped precise creation runs the transcription twice over nearly the same audio.

CreationRequest now has an optional sungNotes field, and transcription goes through transcription::MakeTranscriber, whose Transcribe returns something carrying notes. I will transcribe once in CreateFrom, and only when it is needed: when snapping applies, or when analysis_ is kPrecise. The snap condition goes into a local bool so the test is written once. The result is held in an optional. SnappedToSinging then takes the notes vector instead of the path and keeps its snapping logic. The request gets the notes only for the precise analysis. The classic creation never gets them. A classic creation that is snapped still transcribes, but only for the snap. I keep asking for the "precise" transcriber by name here, because Analysis has only classic and precise, and that is what the snap used before.

The edge cases follow from this. Without snap and with classic analysis, no file is opened for transcription. With snap, *sung is always filled, because snap is one arm of the guard. The whole song is transcribed, not cut at the last bar. That matches what the snap already did, and the request comment allows notes that come from outside. sung can be moved into the request, because SnappedToSinging has already finished with it by then. The include of the precise analysis header gives way to the transcriber header. NoteAsSung should be the same type under both namespaces, which the request header still takes from precise. That needs a look when compiling.

Tests should cover a few things. A snapped precise creation should transcribe exactly once. A classic creation without snapping should transcribe never. The snapped taps should be unchanged from before. The precise creation's placed notes should match what it produced when it transcribed on its own, at least for notes up to the last bar.